The large-page hints scattered through the reader and the document model add code and platform surface that earns little. On Windows the hooks are empty, because large pages there need a lock-memory privilege that an ordinary program does not have. Elsewhere they tie allocation details into parsing code. The goal is to take out the large-page, heap-advice and page-return hints, together with the hand-placed prefetching. Buffers, the document list and section entries should go back to plain standard allocation. Parsing results and memory behaviour must otherwise stay the same.

Right now `uporzadkujWpisy` and `CzytnikSubiektEpp::przetworzSekcje` reserve their vectors and then call `platforma::doradzDuzeStrony` on `data()`/`capacity()`. `przetworzSekcje` also calls `doradzDuzeStronySterty(tekst.size())` before the section entries are built. None of these calls changes the contents of the blocks. The header says so itself: it is only advice, and where the system doesn't understand it, nothing happens. The Windows implementation confirms this, since both functions are empty and `przydzielDuzyBlok` is just `operator new`. So I can drop these calls from the file without changing behaviour. Each `reserve` stays, because the reservations size the vectors before filling (for special sections to an upper bound, `najwiecejWierszy`) and keep the pushes from reallocating.

I'm removing the hints instead of wrapping them behind a single switch, because a switch would still leave an unused API in `platforma`. Since this has to be a full cleanup, the declarations of `doradzDuzeStrony`, `doradzDuzeStronySterty`, `DUZA_STRONA`, `przydzielDuzyBlok`/`zwolnijDuzyBlok` and `oddajStrony` go away, along with the Windows stubs. The now-unneeded `<cstddef>` include goes too. `ListaWyboru` returns to a plain `std::vector<Wpis>` and stops including `przydzial_duzych_blokow.h`. `zarezerwujDokumenty` becomes a plain `reserve`, which also removes its `capacity` check. `zwolnijPrzeczytane` keeps its byte-exact reservation but loses the hint. `polaczZestawienie` loses its `__builtin_prefetch` calls. I still need to check for other callers, such as the definitions in other platform sources and any users of `oddajStrony`, so that the build links.

Tests should pin down that parsing an EPP file gives the same documents and the same special-section entries as before. That includes the deduplication in `uporzadkujWpisy`, which keeps the last entry of each series in order. They should also cover merging of statements and freeing of already-read text.